The screenshot test now saves only the Programming, Protocol, Device info, Terminal and Graph pages. The EEPROM and SRAM tabs are being turned into real hex-editor pages, and they should get screenshots too. Those screenshots are only useful if the pages show something realistic: loaded data, a few bytes marked as changed, a modified state and a selection. An empty editor would tell a reviewer nothing. The test should also confirm that both new images are written.

The screenshot test connects and disconnects the fake engine. It then walks every tab of Form.PC, saves each visible one as a PNG, and at the end expects TS5, TS1, TS2, TS6 and TS7 files to exist. TS3 and TS4 are becoming TMemoryPage instances (EEPROM and SRAM). Left alone, they would be shot with no content, or possibly skipped, since the loop hides some tabs. I want each page to carry a meaningful state before the capture, so I fill it through the form's LoadEditor. I use that instead of poking the model directly because it is the same path real reads take.

The pattern is deterministic: I*37 + I/16, truncated to a byte, so the hex columns vary. The EEPROM page gets the first 512 bytes and the SRAM page gets all 0x460. For both, I mark a scattered set of offsets as changed, including a run across 0x62–0x64. I also set the modified flag and select 0x44–0x57, which spans more than one row. After that I emit CaretMoved so the page's status display catches up with the new state, since setting the model directly probably doesn't trigger it. The test needs the app/MemoryPage.h include. The final existence check should list TS3 and TS4 alongside the others, so that a missing EEPROM or SRAM image fails the test.